The cell table editor cannot yet serve a few of the data windows being moved onto it. Some tables start empty, and their first item is made by typing into the place after the last item. Today a text typed there is never stored. Some windows also need to run their own work, such as a redraw, after each navigation key the table handles. Others need to jump the table to an item picked elsewhere, for example by clicking a drawing. That jump must show the item without storing the half-typed cell and without asking whether to add a new item.

Right now `apply_commit` gives up when the edited item is zero or is not an existing item. As a result, text typed on the place after the last item is simply lost. That is the intended default, and the config comment on `commit` says so. But a table built by typing into its empty place, like a list of rows that starts with no rows, can never get its first entry. In `key_down`, `key_hook` runs first, then the key map runs `step` unless the action is Ignore or Consume, and nothing notifies the window afterwards. `go_to` moves the cursor and calls `move()`, which commits the cell being left and may raise the add question.

I'll add an opt-in `commit_past_last` flag. When it is set, `apply_commit` also accepts exactly item count + 1, so `commit` is called with that index and the window decides how to grow its data. I prefer a flag to changing the default, because existing tables rely on nothing being stored there. I also prefer it to letting `ask_add` create the item first, because in an empty table the window may well refuse to add. For the per-key work I'll add `after_key`, called only after `step` runs. It is not called for Ignore, for Consume, or for keys `key_hook` took, so a key the window already handled is never reported twice.

For the outside jump, `show_item` clears `edited_item_` so nothing is committed. It then sets `suppress_question_` and calls `go_to`. That reuses the scrolling logic rather than duplicating it. Clearing the edited item is the simplest way to drop the typed text. Edge cases: jumping to count + 1 should land there without asking and without appending. A jump to an item beyond the visible window should scroll so the item sits on the last visible row.

The test should check these things. On an empty two-field table with `commit_past_last`, typing "10" and pressing Tab should store "1,1=10", and `after_key` should see only Tab. An Up key taken by the hook should produce no `after_key` call. The same typing without the flag should store nothing. On a twelve-item table with five visible, typing "99" and then calling `show_item(9, 2)` should give first item 5, cursor row 5, field 2, and edit text "9.2", with no commits. Then `show_item(13, 1)` should make item 13 current with no adds and the count unchanged.